When an installer fails after the download, the failure page gives no reason for the failure. The button on that page cannot run the installation again without a new download. Users need to see why it failed, such as the installer's exit code, and where the log is. They also need a Retry that reruns the installers already on disk, so a failed install does not mean starting over or downloading again.

Today the manager's install loop pops each runner off m_queRunners, runs it and waits, and keeps only a bool of whether any runner failed. Once the loop ends, the queue is empty. Nothing records which installer files ran or why a runner failed, so the window can only show a generic failure. To retry it would have to go back through the download path. I want InstallLoop to collect each runner's installer path as it runs. At the end it stores them under m_mtxRunners, which now guards both containers. That way a retry can recreate runners from those paths in the same order and call StartInstall. I won't keep the old runner objects, because a runner has already run and new ones are cleaner. The retry refuses after shutdown, while the phase is installing, when the queue is not empty, or when no paths are recorded.

For the reason, I prefer the first runner that failed. If none failed, I fall back to the first refusal or start failure any runner reported. The kind is None when the product is simply missing after runners that ended well. The failure is reset when the loop starts, so a retry doesn't show a stale reason. A test should check that a failing installer's exit code and the log path appear in the error text, and that Retry installs again.